When a grid has frozen columns, editing a cell in place and pressing Return makes Qt print warnings about a view being handed an editor it does not own. This happens in the scrolling part of the grid beside the frozen columns, and it clutters the log. An edit made in either part of the grid should be committed and closed by the view that opened it, with no warnings. The new value should land in the dataset and editor mode should end.

In updateFrozenView, the frozen view gets the same model and selection model as the main grid, and also the same m_delegate. A delegate's commitData and closeEditor signals go to every view that uses that delegate. So when the main grid commits an in-place editor, the frozen view gets the same signals. It does not own that editor, so Qt complains. The reverse probably happens too. The fix is to give the frozen view its own TDBGridEhDelegate, parented to the grid. Each view then hears only from its own editors. I could instead try to filter or disconnect the signals in one of the views, but that means fighting Qt's wiring. A separate delegate instance is the simpler fix. What I still need to check is whether m_delegate carries per-grid state or configuration that the new instance would miss. Examples are cell-param hooks, or anything set on m_delegate after construction. If it does, the new instance must get the same setup. I also need to check that updateFrozenView does not create a fresh delegate every time it runs.

The test sets up three columns with the ID column read-only and freezes one column. It installs a message handler that collects every message that is not debug level. It then edits column F on row 2 with F2, types text, and presses Return. It should assert that there are no warnings, that editor mode is off, and that field F holds the new text. It then cancels the dataset.